The test-locale helper only reports real-locale format settings through an out-parameter and a bool. The format-settings tests therefore keep their own near-copy of the same logic, with its own LOCPATH juggling and leak-check workaround. Tests should get a locale's settings, or nothing, from the shared support code in a single call.

Today the header declares TestLocaleSettings(name, out), which fills a forward-declared TFormatSettings and returns false when neither an installed nor a built locale works. The format-settings test file has its own LocaleSettings that returns an optional. It tries the installed locale, builds one into a TempDir, sets LOCPATH through ScopedEnv, and switches LeakSanitizer off around newlocale. That duplicates what the support code already does, and the copy can drift. It also differs, because the support version caches built locales.

I plan to add an overload in the support header that returns std::optional<TFormatSettings> by wrapping the existing function, so the caching and environment handling stay in one place. Returning the struct by value needs its full definition, so the forward declaration gives way to including app/FormatSettings.h, along with <optional>. The tests then call TestLocaleSettings("de_DE") and friends, and they can drop ScopedEnv, TempDir and the lsan includes. Their skip-when-unavailable behaviour should stay the same.